When the Corrections view is closed, the receiver keeps sending its RTCM 3 output on slot 3 until the session next opens it. That output takes up room on the line that the main stream needs. Closing the view with the dock's own close button does not even drop our handler. Today the GUI thread attaches the output to the receiver directly while the session thread is using it. The output should run only while the view is open, however the view is closed. It should come back by itself after a tool borrows the receiver or the receiver is lost and found again. The main view must keep running throughout.

Today attachRtcm does two things inside withReceiver_. It registers a handler in CallbackRegistry for the receiver and slot 3, and it calls r->Attach(3, OnData, kRtcmList) straight from the GUI thread. A refusal goes into the view's status line, and rtcmAttached_ keeps the attach from being repeated. detachRtcm only resets the handler. Its comment says why: a Detach would stop every output of the receiver, the session's own stream included. So the receiver goes on sending RTCM until the session reopens it. When the state leaves Live, sessionState resets both the handler and rtcmAttached_. That leaves three problems. RTCM keeps using the line after the view closes. The attach writes to the receiver from a thread that does not own it. And the view is closed by either its menu entry or its own close button, but only the first path is sure to reach detachRtcm.

The cure for the first two belongs in the session, since only the session thread may talk to the receiver. ReceiverSession now has setOutput(slot, list, refused). The owner thread records the wanted output under a lock and wakes the session thread. The session thread then attaches or drops it. When an output must go, the session stops all outputs and enables its own again, because a port only knows "stop all". It also re-attaches the extra outputs after every (re)open of the receiver, so after a tool or a lost receiver I no longer have to re-attach from here. That is why sessionState only resets the handler and no longer tracks an attached flag. I could have kept calling Attach from the GUI and added a Detach. But that would still be a cross-thread write, and it would kill the main stream without anyone enabling it again.

Here, attachRtcm still registers the handler for whatever receiver withReceiver_ gives. It asks the session for slot 3 only once, using a rtcmWanted_ flag, and only when a session is attached. I store that session in session_ in attachTo. The refused callback runs on the session thread, so it only queues the status-line update to the GUI thread. detachRtcm resets the handler and asks for an empty list on the slot if it had asked for the output. I name the slot kRtcmSlot rather than repeating 3.

For the dock's close button, I install an event filter on the Corrections dock only. On QEvent::Close it queues a check and detaches only if the view is still not open when that check runs. A close followed at once by a reopen should not drop the output, and at the moment of the Close event the dock may not yet count as closed. The header needs the eventFilter override and <cstdint>.

Lifetime matters. The refused lambda captures this. So the detach_ closure built in attachTo clears slot 3 as well as removing the listener. The session holds outputsLock_ while refused runs, so once setOutput returns no call of ours is running or will run. detach() then clears session_. Any queued invocations die with this QObject, so they need no extra guard.

A test should pin down several things. Opening the view makes the session attach slot 3 with kRtcmList. Closing by menu or by close button makes it drop the slot, and the session's own stream keeps delivering rounds. A close quickly undone by a reopen keeps the output. After a borrow or a lost receiver, the output and the handler come back without touching the view. A refused attach puts the receiver's reply in the status line. After detach, no refused callback reaches us.